Starting a desktop session without the login dialog treats operators differently from the dialog. An unknown or closed operator gets its own "no such operator" error. The shop is taken straight from the argument without being checked. Both paths should refuse and choose shops the same way.

Today SessionWithoutLogin looks up the operator (operator 1 when no user is given) and throws "没有这个操作员" with the name when the lookup fails or the account is closed. That message differs from the uniform refusal that Users().Login gives, so it tells unknown codes apart from known ones. Only when the account has a password does it call Login with MFG_PASSWORD. I can send the missing and closed cases through Login as well, so every refusal carries Login's message and timing. When there is no account I pass the requested user code. If the user was empty and operator 1 is missing, that code is probably an empty string, and Login should refuse it like any unknown code. I still need to check that Login refuses closed accounts. After a successful proof I take proven.user as the account.

For the shop, the current code uses shop when it is positive, otherwise the account's shopID, otherwise 1, without checking whether the operator may work there. The dialog now lists shops through Users().Shops, so I use Users().ShopToWorkIn here too, keeping the choice in one place. Tests should check that an unknown or closed operator without the environment password gets the same message as a wrong password. They should also check that a requested shop is resolved the way ShopToWorkIn decides.